Reading a file through the importer is not always side-effect free. When takes are queried on a writable version-5 or version-6 binary file, a summary section is appended to it. Tools that only inspect files, such as the property page, need a way to ask for reading that never changes the file. When such a file cannot be opened, the failure should give the system's reason, for example a missing file or a directory. Separately, a top-level "GlobalSettings" field with no block currently counts as settings that were read. It should count as none.

Today `KMoxFile::OpenRead` first tries to open the path with "r+b" and falls back to "rb" only if that fails. `updateAccess` therefore ends up true for any writable file. That is what lets the version-6 take query append a summary once. The existing test `Version6TakeQueryAppendsASummaryOnceToAWritableBinaryFile` pins this down. `KMoxSceneReaderCore::Open` goes through `OpenRead` whenever it has no stream, so every probe and the reader open the path on their own. None of them can be told not to write.

The outcome I want is an importer-level read-only setting. It opens the file once, read-only, and everything reads through that single stream. A flag on `KMoxFile` alone would stop "r+b" from being tried, but each probe would still reopen the path. It also would not give one place where a failure can be reported with the system's reason. So `KMoxFile` gets `SetReadOnly`. `OpenRead` skips "r+b" when it is set, and `OpenReadProject` skips the "+" modes too. The importer gets `SetReadOnly`/`IsReadOnly`, and its Initialize failure carries code 3 and the OS text.

To read through the importer's open file without losing the path facts, I need `OpenReadOpened`. It takes the caller's stream plus the path, sets `fullPath`, directory and file name, and sets `updateAccess` to the passed flag only when not read-only. The caller keeps ownership of the stream. In the scene reader, `Open` falls back to the importer's source stream when it is given none. Relative-path resolution must now run even when a stream is present, because `OpenReadOpened` still wants a full path. When a stream arrives with no path, it keeps using `OpenReadStream` as before.

While here, I also fix `ReadGlobalSettings`. It sets `globalSettingsRead_` as soon as `BeginField("GlobalSettings")` succeeds, even when `EnterBlock` then fails. A bare field defines nothing, the time mode included, so the flag should be set only inside the entered block.

There are edge cases for the failure reasons. A missing path should report "No such file or directory". A directory path should report "Is a directory". Opening a directory with "rb" may not fail on its own on every platform, so Initialize probably needs an explicit check before it trusts the stream; this still needs a look. A null stream passed to `OpenReadOpened` should fail with `FileNotOpened` rather than crash.

The tests should pin down four things. First, the test helper `Open` gains a read-only parameter, so the append test can query takes read-only first. That query must return the expected names and leave the bytes identical to the original. The writable queries that follow must still append exactly once, so the second section with "Summary" still appears. Second, a new test covers the missing file and the directory: Initialize must fail with status code 3 and exactly the system's reason text. Third, the global-settings table gains a 7.1 case. It writes a top-level "GlobalSettings" field with no block, and settings must count as not read. Fourth, I should rerun the existing rows to confirm that the move of `globalSettingsRead_` changes nothing for files with a real block.